A live recording that ends before the job's expected out point is reported as a failure today, the same way as a clip file that ends early. A recording may end before or after the planned duration, so ending short is normal and should count as complete. The receiver should fail a live recording only when its source actually broke off, for example after a failed read. In that case the end-of-data error text should carry the cause. Clip files that end early must still fail.

Right now the receiver treats a short source the same way whether the clip is a file or a live recording. With four sets expected and only two delivered, a live clip ends with six frames and code 6, just like a truncated file. A live clip that runs past its end gets all eighteen frames and code 14. The error text is "KorvoReceiver: End Of Data" every time. This makes the early-end case inconsistent. A recording has no real end until its writer stops, so the job's out point is only an estimate. Another test changing alongside this one shows jobs can now mark themselves as recording, so short recordings will come up more often.

The receiver can't use frame counts to tell a finished recording from a broken one. Only the reader knows, so I'll ask it through GetFailure once the frames stop. If the failure is empty, the live clip is complete and gets code 14 whether it ended short or long. If the failure is non-empty, the clip failed with code 6, and the end-of-data text gets " - " plus the cause. For non-live clips, ending early stays a failure with code 6 and the plain text. A non-live clip that ends with a cause is not covered by this test's table, and I still need to check what the receiver should do there.

The scripted reader needs a way to report an end failure. I'll give it one: empty until its sets run out, then the configured cause. The test becomes a table with a cause column and an expected-text column. It pins down five cases: a complete file, a short file, a short recording, a long recording, and a short recording that reports "a failed read at offset 8".